The Find and Replace windows have a 循环查找 (wrap around) checkbox, but ticking it does nothing. A search always stops at the end of the page, so a match above the caret is never found. Searches should continue from the start of the page when the box is ticked. The choice should be shared by both windows and remembered between sessions. Also, opening Replace should carry over the text from the Find window.

Right now SearchController is built from only the editor, Dialogs and the main window. FindReplace searches forward from the end of the selection and, as its comment says, never wraps around, so the 循环查找 box has no effect. I'm adding a shared wrapAround flag to SearchState, and searchFromSelection will search the whole text from its start when the flag is set. I keep the flag in the state rather than on each window so that both windows read the same value. To remember it, the controller needs a FileSystem and a settings file, so its constructor takes both. MainWindow passes platform.files and placementFile. I'll hold a SearchSettings member and route the box's toggles through a private chooseWrapAround that updates the state and saves the choice. I'm reusing the file already used for window placement instead of adding a separate config path.

showReplace also gets a call to a takeFindText step, which fills the Replace window with the Find window's text when there is one. A test should cover Find, the Replace window's Find Next, and Replace, each with the box on and off, on "ab 中文 cd" with the caret at byte 12. Without wrapping, each should end with the notice and the selection left at 12. With wrapping, Find should select bytes 0+2, and Replace should give "替 中文 cd" with 0+3 selected. The box should start unticked.